The conversion job now works on upcoming tables ahead of the one shown in the window. If the process ends mid-job, whether by exit request or another end path, that ahead work and its commits can be cut off half-done. The job needs a way to finish or stop that in-flight work before the process ends, on every ending path.

Today the exit code has two ways out. ReleaseAndEnd runs the exit handler, and EndProcess closes all tables. Neither knows about background work. The conversion job now keeps a TablesAhead object working on later tables, and the comment on the new hook says its commits may still be under way. If the process ends in the middle, those commits are torn. So I want one hook, set by the job, that runs once before the release on both paths. A single static std::function next to Handler() is enough. RunBeforeEnd moves it out and clears it before calling it, so it can never run twice even if both paths fire. It also swallows exceptions, since the process is ending anyway.

I am not reusing the existing exit handler, because the job shouldn't overwrite whatever else owns that. The job sets the hook to ahead.Stop() and clears it on scope exit through a destructor guard, so a stale reference to the dead TablesAhead is never called. Tests should check that the hook runs exactly once on either path, runs before the tables close, and does nothing once cleared.